When a large picture is shown at actual size, the image control converts the whole bitmap to a QImage every time it rebuilds its view, and only then crops out the part the panel shows. For 16-bit RGB pictures that means a full RGBX64 copy of the entire image just to paint a small window of it. The cost of showing a view should track what is visible, not the size of the picture. The visible part must still paint with exactly the same colours as before, for every layout and depth.

Today `ImageControl::rebuildViewIfStale` computes the visible rectangle and then calls `toQImage(displayed_).copy(visible)`. For most layouts `toQImage` wraps the bitmap's pixels without copying them, so the crop is the only real copy. Sixteen-bit RGB is the exception. Qt has no three-channel 16-bit format, so `rgb16Copy` builds a whole-picture RGBX64 image pixel by pixel before the crop throws most of it away. That is where the wasted work lies.

I'll give `rgb16Copy` a region argument. It will size its output to the region and, for each row, start reading at `bitmap.row(region.top() + y)` offset by `region.left() * 3` samples. The existing `toQImage` will pass the full rectangle. I'll add an overload `toQImage(bitmap, region)` that clips the region to the picture and returns a null image if the bitmap is null or the clipped region is empty. For 16-bit RGB it copies just the region. For every other layout it keeps wrapping and then calls `.copy(clipped)`, which is already proportional to the region, so there's no reason to duplicate that format logic. The output format must match what the one-argument `toQImage` gives, so the caller's `convertToFormat` behaves exactly as before. The clip matters because a test's rectangle may run past the edge; the control's is already clipped to the picture. A region starting at the right border yields nothing rather than reading out of bounds.

The control then calls the new overload. Tests should check three things for Grey, Rgb and Rgba 16-bit. A region overhanging the edge comes back clipped to the right size and in the right format. Corner and interior pixels match the source at the offset. A region wholly outside gives a null image. A painting test at actual size with a scroll offset should compare every visible pixel against the source, across 8- and 16-bit layouts.